The settings dialog is too tall to fit on a typical laptop screen, because every settings group is stacked in one long vertical column. The bottom groups and the dialog's buttons can end up off-screen. The groups should be arranged side by side, so the dialog becomes shorter and fits on small screens. The buttons should stay along the bottom.

Right now the `SettingsDialog` constructor builds one `QVBoxLayout` on the dialog. The `makeFrame` lambda captures that layout and appends each `QGroupBox` to it, so all the frames pile up vertically. The button row is then added to the same layout. The dialog's height is the sum of every frame, which is the trouble on a laptop. I want to split the frames into two columns inside a horizontal layout nested in the outer vertical layout. The button row keeps going into the outer layout, so it stays underneath and spans both columns.

Rather than passing a target layout to every `makeFrame` call, I keep a `column` pointer that the lambda captures by reference. It starts at the left column. Before "Window sizes" (Frame4) I switch it to the right column, so that frame and everything created after it move there. That split point comes after the ports frame and is a judgement about balancing heights. The right column gets a stretch at the end so its frames sit at the top if it is shorter than the left. The lambda must capture `column` by reference, not by value, or the switch would have no effect. A quick manual check should confirm that every named frame still exists, the button row is still at the bottom, and the dialog is noticeably shorter.